The benchmark floors are checked against the plugin only by comparing host calls, and the hit floor compares them with a hand-written loop. A floor could read the steady clock a different number of times, or at different points, and still pass. Floors should have to match the plugin's clock reads as well as its host calls, so their timings stay comparable. The frame needs a floor too.

Right now the bench helpers header offers lookups like FindNotifier and Called. BM_HitFloor compares operation names and objects in its own loop, building a std::string for each operation. A separate benchmark swaps in a fixed clock with SetClockSource to read around clock cost. Clock reads never enter the call log, so a floor's check ignores them. The tests' ManualClock notes each reading and how many host calls had been made by then. I want the benches to log each read instead: a declared helper, LogClockReadsIn(host), that routes the plugin's steady clock through the host, which logs each read, while the monotonic clock still supplies the time. Passing nullptr restores the plain clock.

I'll also move the comparison into a shared inline SameCalls that checks size, then operation via strcmp and object in order. Both the hit floor and the new frame floor can use it. The fixed-clock benchmark goes away. Since the logs now hold clock reads, TookPath's Disabled case should test HostOperations(calls).empty(), not calls.empty(). The definition of LogClockReadsIn still needs writing in a source file. Callers must reset the clock to nullptr afterwards, or later benchmarks keep logging.